The Reparse methods on the EDF file-info and signal-info classes each hand-roll a save, clear, try/catch and restore of FDataExists. The file class also carries its own single-purpose flag guard. This repeated cleanup is easy to get wrong. We want these temporary flag changes to be restored reliably on every exit path, including exceptions, through one shared mechanism.

Reparse currently saves FDataExists, sets it to false, calls LoadFromRaw(FRawHeader), and restores the saved value in two places: in a catch-all that rethrows, and after a normal return. The signal-info class repeats the same code. Separately, TEDFFile::IsValid uses a local TFlagGuard that sets FInValidation to true and sets it back to false in its destructor. These are three copies of the same idea. The guard also hard-codes false as the exit value instead of restoring whatever was there before.

I'm going to use one RAII helper, TScopedValue<bool>, from support/uScopedValue.h. It takes the variable and a temporary value, and restores the old value when it is destroyed. That lets me drop the try/catch blocks and TFlagGuard. In IsValid, restoring the prior value is still false, because the guard only runs when !FInValidation. Tests should check that FDataExists comes back to its old value after Reparse, both when it returns normally and when LoadFromRaw throws. They should also check that FInValidation is false again after IsValid.